The main window reaches its own features through a struct of optional callbacks that are empty by default. Wiring is scattered, and whenever a hook is unset the feature silently does nothing. This covers the "Alle"/"Heute" views, closing the "Kalender" colour dialog, and the period arrows in editing modes. There is also a bug: closing a marker example list without choosing leaves the combo box on screen. The window should call its own behaviour directly, and the list box should disappear when its list closes.

Right now Periodenpfeil first asks hooks.periodenpfeil whenever Texteditor is visible. Combo4_Click closes the colour dialog through hooks.menuSchliessen[2]. ListenUndEingabeVerbinden assigns hooks.ansichtAlle and hooks.ansichtHeute to the class's own AnsichtAlle and AnsichtHeute, and U4b_Click and MFrame4AusB_Click then call them back through those hooks. That is indirection inside one class. Everything else in ZudevavHooks is probably unset at runtime, so each check just hides missing parts. I'm removing the hooks struct. Menu opening and closing go through MenuFunktionOeffnen and MenuFunktionSchliessen, switch statements that gain a case as each part is built. Combo4_Click calls MenuFunktionSchliessen(2). Periodenpfeil drops the text-editor branch and keeps a comment saying those modes bring their own handling. The hook assignments leave ListenUndEingabeVerbinden.

I chose a switch over keeping hooks because the parts are compiled into the same program. A missing hook failed silently, while a missing case can be found by reading one place. Other callers also have to change: MenuLabel_Click, Notiz (it now starts skribora directly), Form_KeyUp, and the RecurrenceWindow choice in Combo1_Click, which now does nothing. Any remaining uses of hooks, splashEntladen or andereFensterEntladen outside these spots still need a look.

For the combo boxes, I'm wiring onCloseUp on Combo1, Combo2 and Combo3 to beispiellisteGeschlossen, which hides the box. The edge case is that a yearly or period choice must keep the list open. Combo1_Click therefore calls beispiellisteOffenHalten after handling those choices, which sets visible and droppedDown again. A test should check two things: closing without a choice hides the box, and picking a marker leaves it visible and dropped down.